When the controller link drops and the app retries the connection, a host that never answers (for example, one behind a pulled cable) freezes the main window. The controller library's connect waits a long time on the UI thread, and it does so on every retry. Reconnecting should find out quickly whether the TCP/IP or PCIE endpoint is there before opening the link. If nothing answers, the retry should count as a failed open, and the window should stay responsive throughout. Serial links need no such check.

Today ReconnectLink closes the link, reconfigures it, clears the offline flag and calls link.Open() directly. CMainFrame::Reconnect runs this from the health monitor's reconnect callback. Open() goes through the library's own connect, which waits far longer than we want, and it does that on the calling thread. So against a blackholed address every automatic retry blocks the GUI for the library's full limit. I don't want to move Open() itself off the thread, because the link object and the observer belong to the UI side. The cheaper fix is a short socket probe that a worker can run first.

I'll add EndpointProbe(parameters, timeoutMs), which returns a std::function<bool()>. For kCommTcp it wraps ProbeTcpPort on the address and port. For kCommPcie it wraps ProbeLocalSocket on LocalSocketPath(paramText), the same socket the library opens. The probe captures values rather than the link, so it can run off-thread. For RS232 it returns an empty function, because a serial device opens at once or fails and there is nothing to test first. The default timeout is kReconnectProbeTimeoutMs, 1000. ReconnectLink gains an endpointAnswered parameter, defaulting to true so existing callers are unaffected. When it is false, the link is still reconfigured but not opened: it is marked offline and the observer hears OnReconnected(false), just as for a failed open. The monitor needs a SetProbe hook, and the reconnect callback needs to take the probe's result. That part of CLinkHealthMonitor still needs a look.

The unit test should pin down each case. A TCP listener is reachable. A closed loopback port and an unparsable address are not. A listening local socket path is reachable, and a missing one is not. RS232 gives an empty probe. A simulator test should fill a listener's backlog so that connects hang, then check that the event loop keeps ticking while a retry runs.